The test sources for the serial port wrapper do not match what the project's formatter produces. Running the formatter over them rewrites many lines: spacing in braced initialisers, the closing namespace comment, the gap before trailing comments, and wrapped ternaries and data rows that now fit on one line. This noise buries real edits in every later change and makes a formatting check fail. The test code, along with the other test files, should match the formatter's output exactly, with no change to what any test does or checks.

The file is a Qt test for QtSerialPort, built around a pseudo-terminal helper. The code is correct, but its layout follows older habits. Braced initialisers have a space before the brace (termios raw {}, termios t {}, pollfd p {m_master, POLLIN, 0}). The anonymous namespace closes with "} // namespace", with one space. Two setHandshaking calls with ternaries are broken across lines with aligned colons. The "both" row in lineErrorCountsRaiseErrors_data is wrapped. The trailing comment on the "overruns" column is padded with extra spaces so it lines up. The formatter disagrees on each of these points, so every run rewrites them.

The cause is that these lines were laid out by hand, or under narrower settings, before the current formatter rules applied. Under the current rules, braced initialisers take no space before the brace, and trailing comments, including the namespace closer, get three spaces before them rather than being aligned. The wider line limit lets the ternary calls and the "both" row fit on one line. The other test files show the same pattern: namespace closers, rejoined newRow chains, and reflowed QStringList initialisers. One of them also has its includes re-sorted so that "simulatorprocess.h" falls in alphabetical order after the platform headers.

I could fix just a handful of the lines by hand. But that would leave the tree in a state where the next formatter run still produces churn. Instead I run the formatter over the test sources and accept its output as it is, even where it is less pretty. In the widget prompter data rows, for example, the chains get split in new places. The point is that the result can be reproduced, not that it is hand-tuned. I make no manual edits on top, so a later formatting check gives an empty result.

The main thing to guard is that nothing except whitespace and line breaks changes. The risky spots are the rejoined expressions: both ternaries in lineSettingsReachTheDevice must keep their operands in the same order. The first picks XonXoff when xonXoff is set, and the second picks None. The "both" row must still stream counted true, 1 overrun, 3 overflows, and the two expected error codes. The re-sorted includes in the batch test should be harmless, because each header is self-contained, but a build will confirm it. The comments on addColumn keep their wording and only lose their alignment padding.

No new test is called for. The existing suites must build and pass with unchanged results, which shows the reformat is behaviour-neutral. After that, running the formatter again over these files should change nothing. That is the check that keeps them from drifting back.